Every repaint of the graph view creates and throws away a full-size off-screen bitmap. When the view repaints often, such as while scrolling, this allocation costs more than the drawing itself. Repaints should stay flicker-free but stop paying that cost whenever the view's size has not changed.

Right now CTarmioView::OnPaint composes the graph in a memory DC. On every call it makes a local CBitmap sized to m_rcGraph, selects it, fills the background, runs OnDraw and blits the result to the screen. The local bitmap is then destroyed. Every paint covers the whole bitmap, so nothing from the previous frame can leak through. That means one bitmap can be kept as a member, m_offscreen, and reused, with a new one made only when the size or the target DC no longer match.

I need to confirm what IsCompatible checks, probably width, height and format against the DC. I also need to confirm that recreating the bitmap releases the old handle first, because MFC's CreateCompatibleBitmap will not attach over an existing object. The bitmap must be deselected after the blit, probably through previous, so it is not still in a DC when it is replaced. A test should pin down three things: repeated paints at the same size reuse the bitmap, a resize produces a bitmap of the new size, and the GDI handle count stays flat.